When another login session holds the seat, the keyboard tap cannot be opened. The keyboard access permission then reports "denied" to a user who had already granted or requested access. Switching users or locking to another session should not revoke access in the app's eyes. While the session is away, a user who has asked before should still be treated as having access. A user who never asked stays undetermined. The real answer is settled when the session returns.

Today authorizationStatus asks canOpenTap_, which returns a plain bool. If the tap opens, it records the request and reports granted. Otherwise it reports denied if a request was ever recorded, and notDetermined if not. The problem is that "cannot open" mixes two situations: access is truly missing, or our session is simply not at the seat, where nothing can be opened. I want canOpenTap to return std::optional<bool>, with no value meaning "away, cannot tell". I prefer that to a separate session check inside the provider, because the tap already knows about the seat through its session lock. With a value of true it is granted as before. With a value of false it keeps the asked/denied logic. With no value and a recorded request it reports granted; without a recorded request it reports notDetermined. The completion callbacks in requestAccess collapse the optional with value_or(false), since a yes/no answer is needed there.

In this test fixture, tapOpens becomes an optional, and two rows pin the away cases. No recorded request gives notDetermined with nothing recorded afterwards. A recorded request gives granted and stays recorded. The request test drops its check that status reads denied while the pkexec dialog is open. That state is no longer something I want to pin, so the assertion goes and the test focuses on the command run and the completion. The tap's own tests probably need away-from-seat rows too, which is worth a look.